The time fields on the appointment and task forms do not show the device's short time format without seconds. They should show it whether the form opens on a portrait or a landscape screen, and they should keep showing it after the screen turns and turns back.

Today the appointment form's fill paths, FillNewAppt and LoadDates, set the picker values and then call SubclassFormPickers. So does the template date path. That helper only subclasses the pickers: date pickers get keypad handling, and time pickers are subclassed without it. Nothing sets how a time picker formats its text. The task form's reminder picker is subclassed the same way in InitTskDlgControls. Because of this, the time fields probably show the control's default format rather than the user's short time.

The appointment form's time picker setup already lives in one helper, so I add the short-time display there, per time picker, and rename the helper SetUpFormPickers, since it now does more than subclass. Every caller changes to the new name, along with its comment in the header. The task form gets the same call next to its subclassing. A test should compare the text drawn in each time field with GetTimeFormatW using TIME_NOSECONDS. It should run on both screens, after a turn and after turning back, because a relayout might reset the format.